The main command table file calls raw POSIX `stat` on encoded file names to learn a file's size before asking about opening a large file in the editor. Other modules do the same with their own ad hoc `stat`, `lstat` or `statx` calls. The main command table also does not yet offer the slideshow commands. I want file status read one consistent way across the program, and the slideshow commands reachable from the main command table.

RunEditor takes the current path, calls ::stat on EncodeFileName(path), and uses st_size. If stat fails it treats the size as 0. A size above kEditorQuestionSize triggers the large-file question. The same hand-rolled pattern sits in the register refusal check, the library copy, the CLI input check, FileTimes and the recent-files list. Each one carries its own copy of the sys/stat details. The platform FileStatus helper gives ReadFileStatus, which returns an optional FileStatus with size, mode and time stamps. It can follow links or not, and can report the error code. Here I only need the size, so I call ReadFileStatus(path) and fall back to 0 when it returns nothing. That keeps the current behaviour for missing or unreadable files: no question is asked. After that, the sys/stat.h include has no purpose in this file and can go.

In the same file I also hook AddSlideshowCommands into AddMainCommands, next to the other Add*Commands calls, and include its header. Whether FileNameCodec is still needed here depends on other uses in the file, so I'll check that before trimming includes. A test should check that a file larger than kEditorQuestionSize still prompts, and that a missing path doesn't prompt.